The C++ sources are formatted inconsistently. Some multi-line lambdas passed to connect() open on the same line as the call, while others sit on their own line. Long parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Short one-line function bodies, include order and spacing after template also differ from file to file. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour. Nothing in how the program behaves should change.

In TableModel::setRecordSet, the connections for reset, rowChanged, valuesChanged and destroyed take multi-line lambdas that start right after `this,`, with the body hanging off the connect line. The one-line handlers for aboutToReset, rowAboutToBeInserted and the others fit on a single line. Elsewhere in the project I see the same kind of drift. Continuation arguments are aligned to the open parenthesis in some places. One-liner functions like notOpenMessage or RecordSet::value keep their bodies on the declaration line. Includes in the main program are not sorted. The style is close to consistent, but not quite, and the cause is probably that it depends on whoever edited each file last.

I'd rather apply one formatter style across the tree than hand-fix individual spots. The formatter's result for these multi-line lambdas is to break after the last plain argument and indent the lambda one level. One-line connects stay as they are. Wrapped parameters get a fixed continuation indent instead of alignment, and a wrapped assignment breaks before `=`. Function bodies always go on their own lines, stray double blank lines are dropped, and includes are sorted.

The edge case I care about is include order. Sorting headers could expose a header that only compiled thanks to an earlier include, so I need to rebuild everything to confirm that. Nothing else should change. The lambdas still capture this, emit dataChanged over the same index ranges, and clear m_fieldOfColumn inside a reset. No test should change. The existing suite passing unchanged, plus a build with no new warnings, is the check that this is purely cosmetic.